The reload test gives the index entry that had no file a file on disk, but that file is a verbatim copy of the changed document, so its header names the other number, not V9990001. The test data should be a consistent copy carrying its own number.

At present, the second load in ASecondLoadSeesWhatChangedOnDiskSinceTheFirst writes the changed document twice: once under its own number and once as V9990001, for the index entry that had no file on the first load. That copy still holds the first file's number in its header. So the data on disk has two files claiming one number. If the loader or a later assertion compares a file's header with its name, or keys records by the header number, the test exercises a state no real share would have. Its result could then depend on which of the two files is read first.

I keep the changed document as the basis, since its edited cents field is what the test is about. I copy it into a separate string and overwrite eight bytes at 38 + 2 with "V9990001". The records look like 38 bytes each (the cents sit at 6 * 38 + 21), so that offset is probably the number field in the header record. I need to confirm that it is, and that the eight bytes match the number's width. The assertions that follow should still pass, with both files carrying the edited cents.